Turning a bank number into its command letter (bank 1 becomes "A") is written out by hand all over the loader. Some places cast '@' + number inline, and several files have their own private helper. I want one shared definition of that mapping in the trunk command codec, so every command builder produces the same letter and a later fix only has to be made in one place.

Right now the letter is computed with static_cast<char>('@' + n) directly in BandPlanLine, the 63 and 45 read and write paths, and the search-range code. There are also file-local BankLetter functions, some taking a const Bank& and one taking an unsigned. These copies agree today, but they can drift apart. The different signatures also make it unclear which overload a call site is getting. I'll put a single BankLetter(unsigned bankNumber) into the TrunkCommandCodec namespace and declare it in the codec header next to Printf. It takes a number, not a Bank&, because the search-range paths only have a record field (Parm::kMemoryChannel) and no Bank. Callers that do have a Bank pass bank.number.

After that, the local helpers have to go, and every caller should use the codec's BankLetter. Callers in the same namespace, like BandPlanLine and TrunkTypeLines63, can call it unqualified. Others qualify it as codec:: or TrunkCommandCodec::. The namespace alias codec probably refers to TrunkCommandCodec, but that still needs a look in each file. TrunkFamily35::BankLetter also needs checking to confirm it has no other users. The behaviour stays the same: it is still '@' + number, with no range check, so bank 0 still gives '@'. A small test should pin down that BankLetter(1) is 'A' and that the generated commands, for example "TA S %c", keep their old letters.